Two gaps in how the updater finishes an upgrade. First, if a backup is killed while its archive is being written, the half-written ".tmp" file stays in the backup folder for good. The next start should clear it away and leave the finished archives alone. Second, the files the finishing step writes can end up more readable than the files they come from, depending on the process's file mask. The backup archive should be readable by its owner only. The unpacked old database and the work copy should keep the user's private rights. The restored configuration should keep its own rights, whatever the mask.

Today the backup writes its archive to a ".tmp" name beside the final one and renames it into place. An older test already pins that a failed backup leaves no ".tmp" and keeps the previous archive. That covers a failure the code catches, not a process that is killed partway through. A kill leaves "MarbrookUpdate_<date>.bak.tmp" behind. As far as I can tell, nothing at startup looks for it. `RecoverInterruptedInstall` runs at every start, so it is the natural place to sweep such leftovers. It should match any ".bak.tmp" in the backup folder, not only today's archive name, because the killed run may be from another day. It must not touch finished archives. It should still return false when there is no interrupted installation to recover, because removing a stray temp file is housekeeping, not a recovery.

The permissions gap probably comes from creating files with the default mode and letting the umask decide. Under a mask of 0 that gives world-readable copies of the user's database, workgroup file and settings. I want every right to come from the code, so each writer should choose its mode explicitly. The archive is always owner read/write only. The files handed to the migration (new database, old database and old workgroup) are owner-only as well. The restored configuration takes the mode of the file it replaces, not a fixed value.

One edge case decides part of the design. If a stale ".tmp" with mode 0666 is already there, opening it with truncate keeps its old mode. The rename then carries that mode onto the archive. So the writer must either remove the leftover before creating the file, or set the mode on the open descriptor after opening. Setting the mode afterwards covers both a fresh file and a reused one, so I prefer it. A second case: the staged release database can arrive with 0644. The work copy must not inherit that. Its rights should follow the user's installed database, which is private. If the new database later replaces the installed one, data/tessaro.mdb should end up 0600 as well.

Beyond the file writers, the copy and unpack helpers in the file-system layer probably need a mode argument or a "copy rights from this file" option. Any other caller of those helpers will need a look so it does not silently start using the umask-driven default again. The startup path also needs to find the backup folder and list its entries to do the sweep.

The tests should pin the outcome, not the mechanism. For the leftover file, the test writes a dated ".bak.tmp" and a finished archive. It then checks that recovery returns false, that the temp file is gone and that the archive's contents are unchanged.

For the rights, the test makes the user's database and workgroup 0600, the configuration 0640 and the staged database 0644. It then sets umask 0 and plants a 0666 leftover ".tmp", and runs the backup and the installation. Inside the migration callback it records the modes of all three migration paths and checks each is 0600 and that there are exactly three. Afterwards it checks the archive is 0600, the installed database 0600 and the configuration still 0640 with the user's contents. It restores the umask before any assertion, so the mask does not leak into other tests.